The operations and errors pages now show their lists as views over a model instead of item widgets. The shared helper that works out a list's layout width still accepts only a tree widget, so those views cannot use it. It needs to work for any item view.

LayoutWidth currently takes a const QTreeWidget&. It reads viewport()->width() and, on the first layout, subtracts the style's PM_ScrollBarExtent so that a vertical scroll bar is allowed for. None of that is specific to QTreeWidget. viewport() and style() are available on any QAbstractItemView. The operations and errors lists are becoming QTreeViews, and the page list is turning into a template over the view type, while the lamps list stays a QTreeWidget. So the helper has to accept both kinds.

Widening the parameter to QAbstractItemView covers both without overloads or a template. The header's forward declaration changes to match, and the implementation includes QAbstractItemView in place of QTreeWidget. The arithmetic itself is unchanged. Tests should confirm that the column widths still come out the same for both lists, a model-backed view and the lamps' item widget, on the first layout and on later ones.